Two problems show up when Grandloom's multi-part print export runs inside Tintavor. First, if a checkerboard split was set up earlier on the same image, starting the export again throws away the user's square tile size and replaces it with a size taken from the image's proportions. Second, when an export finishes, the host never learns how it went: how many tiles there were, how many were written, skipped or failed, and where the files went. The progress window also does not say which tile it is working on. The tile size should be kept, the host should get an end-of-export summary, and progress should name the current tile.

Right now sizeNeedsRederive compares the width-to-height ratio of the stored overall size with the image's ratio, and asks for a re-derive when they differ. In checkerboard mode the stored size is one tile, not the whole project, so a 12 by 12 tile on an 80 by 40 image always looks wrong and gets replaced. The fix is to return false early for SplitMode::Checkerboard, after the existing check for a non-positive height. I could instead store the tile size somewhere else, but the state already uses the overall size this way, and changing that would touch much more code.

For reporting, ExportRoutine::run is currently fire-and-forget. I plan to pass it a TileExportReport with a start listener that writes "Tile i of n: name" into the progress center's "mesh.tile" row. When the run ends, I'll build a QVariantMap with status, tiles, written, skipped, failed, outputFolder and the problems list. Cancellation counts when the report says it was cancelled or when the worker returns no result. The plugin only sees PluginHostInterface, so I'll look up reportExport(QVariantMap) through the meta-object and call it only if the host has it. The summary is always logged. This keeps older hosts working. The progress center is held through a QPointer because it can go away before the listener fires.

On the host side, TintavorHost needs the reportExport slot and an exportReported signal. The MainWindow should hold back mesh, project and log updates while an export runs, so intermediate tiles don't flash in the view. It also needs a way to show the report, which the new render tool uses.

The tests need to cover two things. First, with a checkerboard set up earlier and a cancelled dialog, the split mode stays Checkerboard and the size stays 12 by 12, and exactly one dialog appears. Second, a 2 by 2 export emits exportReported once, with status "finished", 4 tiles, 4 written, none skipped or failed, and the absolute output folder. If a progress dialog exists, its tile row should end on "Tile 4 of 4: Cat_Row_2_Col_2".